The settings sheet we print or export for a relay misrepresents several rows. A row whose function is switched off shows only the "function off" mark, losing the value the relay still keeps for it. Row 32 carries the grid's action label, "Обнуление моторесурса", instead of what it actually holds, the motor's hours. Timer marks nobody set show a raw hex word instead of staying blank. In spreadsheet exports, numeric settings such as "25,0" arrive as text, so nobody can calculate with them. The sheet should read as the relay is configured.

Today `build` fills each parameter line straight from the grid: the row, the Name column, the Value column and the allowed range from `rangeOf`. That is the grid's view, not a document's. The grid names row `ConfigRow::motorHours` after what a double-click on it does, so the sheet prints "Обнуление моторесурса" beside an hours value. For a disabled row, the Value column holds only the "function off" mark. The value the relay keeps sits in the SavedText column, which the sheet never reads. `timerFields` shows a valid mark as HH:mm and anything else as a four-digit hex word. It never asks whether the mark was given at all, so an empty mark shows up as a raw word.

I want to move the per-row decisions into one helper, `parameterLine`, and call it from the loop in `build`. It starts from the grid's texts and `rangeOf`, and then adjusts them. Row `motorHours` is renamed "Моторесурс". When SavedText is not empty, the value becomes `Texts::functionOff` followed by the kept value in parentheses. I take the mark from `Texts` so it matches what the grid writes. For the timer, I check `at.given` before `at.valid`: an ungiven mark becomes an empty string, the way a row with no value does, and the time and hex branches stay as they are.

For spreadsheet exports I considered rewriting `value` into a canonical numeric string. That would change the text in the printed formats, so I'll keep `value` as shown and add a separate optional number to the line. The parsing belongs here rather than in the writers, because this is where the session's `decimalSeparator` and catalogue are at hand. `numberOf` accepts only an optional minus, digits, and at most one fractional part after a dot or comma. It maps the separator, and any comma, to a dot and returns nullopt if `toDouble` fails. Ranges, "вкл.", the hours text and the off-mark all fail the pattern. I still skip switch rows and the motor-hours row explicitly, so no future text form of theirs can come out as a number. A disabled row never gets a number, since its value is now a compound text. One edge case: with either separator accepted, a value like "1.000" reads as 1.0, not a thousand. The grid probably never writes grouping, but I should confirm that.

Other things have to follow. `ParameterLine` needs an optional `number` member that defaults to empty, because the aggregate here is built with four fields. The spreadsheet writer must store a number when one is present and the text otherwise. The test now expects row numbering to follow the relay menu, 01 to 33, so I should check that `ParameterLine` provides that numbering. The CLI's timer printing is being taught the same rule, leaving ungiven marks blank.

The test should pin down several rows. Row 1 should carry the number 25.0 while its text stays "25,0". Row 2 should show the off-mark with its SavedText in parentheses, and have no number. Row 32 should be named "Моторесурс" and keep "1234 ч. 5 мин." as text. In the spreadsheet, each value cell should be numeric exactly where `number` is set and textual elsewhere.